The printed 12-lead ECG sheet is not true to scale. Its size depends on the printer's resolution, and the one-pixel grid lines almost vanish on a high-resolution printer. The 5-mm lines should print clearly heavier than the 1-mm lines, and the sheet's real paper scale (mm/s and gain) should be known so the printout can report it.

Today the renderer draws every grid line as a one-pixel strip, clipped by testing the single row or column against m_rcClip. For printing, the view is moving to a fixed 40 logical units per millimetre. At that density a one-pixel line is a fraction of a millimetre and prints far too faint. So the renderer has to know it is drawing on paper, and it has to widen the lines there. Other renderers are gaining GetPaperUnitsPerMm and GetPaperScale overrides, and the blood-pressure renderer hands off to this one when its ECG view is on. So this renderer needs the same two overrides, with units per millimetre equal to m_nPixelsPerMm.

I'll add a paper flag, probably set in Setup from whether the DC is printing, and a GridLineWidth helper. On screen it returns 1. On paper it uses a fixed millimetre thickness, heavier for the coarse scheme colour, with a minimum of 1. HorzLine and VertLine then fill a strip of that width, centred on the line. The clip test must reject a strip only when it lies wholly outside the clip, not just its centre. Tests should pin these down: screen output stays one pixel; on paper the coarse lines are wider than the fine ones; a strip that partly overlaps the clip edge is still drawn.